When the agent does something on its own while answering a request, such as merging a replaced container into its copy, the user never hears about it. Successful replies to a use, a seal or a password change can carry such a note, but the client throws the text away. The user should see that note as one line on standard error whenever it comes with a reply that succeeded. That way, silent merges stop going unnoticed.

Today note_agent_use treats any reply from ask_agent for agent_verb::use as success and returns true without looking at its text. seal_agent_copy returns as soon as reply->ok holds, and the text is again ignored. encrypt_agent_copy compares the whole reply->text to "changed" to decide whether to print the master-password line. The agent can now attach a notice about what it did by itself, and so far that notice is lost. In the password case, extra text would also break the exact equality test, so the "is now the one just typed" message would silently stop appearing.

I'll add one small helper, say_agent_notice, that writes the text plus a newline to stderr and prints nothing when the text is empty, and I'll declare it in the header. For use and seal, the whole reply text is the notice, printed only when the reply is ok. In note_agent_use I'll split the combined condition so that a reply is handled first, and the gone check follows for the no-reply case. For encryption, the first line stays the status word. Anything after the first newline is the notice, and I'll compare only the part before that newline against "changed". When there is no newline, end is npos, so compare covers the whole string and nothing is printed as a notice.

Tests should check that an empty text gives no stray blank line. "changed\nmerged…" should print both the notice and the password message, and a plain "changed" should behave as it does now. A failed seal should still give the warning and print no notice. The agent side's reply format also needs a look, to make sure it matches this.